Several places decide whether a track piece kind is a loop, each in its own way: two private helpers both named IsLoop, and bare comparisons against TRACK_LOOP_KIND elsewhere, tests included. These can drift apart. I want one shared definition of "is a loop kind" that every caller uses.

In this file, IsLoop(int kind) compares unsigned(kind) >= unsigned(TRACK_LOOP_KIND). LoopAt and CVehicle::PlayVoiceCue call it. Another file has its own IsLoop(const CPlatform&) that compares signed. The camera's EndsLookAhead and the respawn tests write the comparison inline. The unsigned cast is a real difference: a negative kind counts as a loop here but not anywhere else. Piece kinds probably never go negative, but I still need to check that before I rely on it.

I'll put a constexpr predicate next to TRACK_LOOP_KIND in the track header, using the signed comparison. Then I'll delete both local IsLoop helpers and point every caller at the new predicate, tests included. That means a negative kind is no longer a loop in LoopAt or the voice cue. A test should pin down that the loop kinds, 17 and 18 of TRACK_PIECE_KINDS 19, count as loops and kinds below 17 do not.